Shapes we add to an existing drawing lie outside the drawing's recorded extents, so "zoom extents" in a CAD program leaves them off screen. The drawing's box should grow to cover every line, circle, polyline and text we add, including polyline widths and text size. Plain, straight-segment 2D polylines are also written in the old heavy form even when the drawing supports the compact one, which makes files needlessly large. Layer names and texts should also be treated differently when the drawing's code page cannot hold a character: names must force the drawing into code page 936, while texts need not.

Today `DxfEntityBuilder` writes each entity's tags without telling the drawing where the entity lies. `Line`, `Circle`, `Text`, `LwPolyline` and `Polyline2d` all go straight to `Head` and their groups. Whatever `$EXTMIN`/`$EXTMAX` the file had stays as it was, so viewers that trust those values frame the old content and miss ours. The drawing now keeps a box of added entities through `Extend`, and the writer folds it into the extents. My side is to feed that box from every entity builder.

I'll add a small `Take(x, y, reach)` that extends the box by a square of half-size `reach` around a point, calling `Extend` at both corners. A `Line` takes its two endpoints with no reach. A `Circle` takes its centre with the radius, which gives its exact bounding box. An `LwPolyline` takes each vertex with half the largest of the constant, start and end widths. I include 0.0 in that max so a negative "no width" value cannot shrink the reach. `Polyline2d` takes its points with no reach. For spline types those are control points, and a B-spline stays inside their convex hull, so their box covers the curve. Text is the rough case. I have no font metrics, and rotation and alignment can put the text on any side of its anchor. So I use a reach of height × (1 + 1.35 × byte count / 2), which errs wide in every direction. A slightly loose box is better than cutting text off. The byte count is of the GBK string, so a Chinese character counts two bytes, about one full-width cell.

The `LwPolyline` fallback to `OldPolyline` returns before the take. I still need to check whether `OldPolyline` goes through `Polyline2d`, which would take the points there, or writes vertices itself. If it writes them itself, it needs its own takes.

For size, a type-0 `Polyline2d` is only straight segments. When `HasLwPolylines()` is true I send it to `LwPolyline` with a constant width of -1.0. That gives the same geometry in far fewer bytes than POLYLINE plus one VERTEX per point plus SEQEND. I should confirm that `LwPolyline` leaves out group 43 for a negative width rather than writing -1. Curve-fit and spline types keep the heavy form, since the compact entity cannot express them.

`PrepareFor` now takes a flag saying whether the string is a name. The constructor passes true for the layer name and `Text` passes false. A drawing that names a code page can keep it for texts and write what the code page lacks as \U+XXXX escapes. Readers refuse escapes in names, though, so a layer name the code page cannot hold still has to turn the drawing into 936. The rest of the file is reformatting: the closing namespace comment and the wrapped interpolation lines, with no change in behaviour.

Tests should pin down the following. A line's endpoints set the added box exactly. A circle's box is centre ± radius. A wide LWPOLYLINE widens the box by half its width. A type-0 polyline comes out as LWPOLYLINE in a drawing that supports it and as POLYLINE in one that doesn't. A text's box contains its anchor and grows with length and height. A drawing with nothing added keeps its original extents, which relies on `HasAddedExtents` staying false until the first `Extend`. Finally, a non-ASCII layer name in a single-byte drawing converts it to 936, while a non-ASCII text in a drawing that names its code page does not.